The image pane only holds two scroll views. It has no views that draw the card's front and back images, no way to flip between the two sides, and no field editor in the detail side pane. Users cannot look at either side of a card, switch between them, or edit the recognized fields next to the image. The window's layout needs to offer all of these.

The struct that describes the main window's widgets has _faceScrollView and _backScrollView for the image pane. The detail side pane has _attachTableView and an empty _detailCardView container. Nothing in it holds an image view or a control to flip sides. The image controller is growing zoom, field boxes and a flip, and the export controller is getting a form to fill. Both need outlets to connect to, so the UI struct has to own them. I'll add _faceImageView and _backImageView as PLImageView pointers, with a forward declaration, and a _switchViewButton QToolButton. I'll also update the hierarchy comment so it names them under _imageView.

For the editor I'll embed a DetailEditorUi by value rather than by pointer, since it is a plain bundle of widgets built into _detailCardView. That means this header has to include its header instead of forward-declaring it. The build code has to create the image views, set their scroll views, and make the flip button hidden at first. It also has to call _detailEditor.build. The controller wiring then passes these outlets on. A test should check that every new outlet is non-null after build, and that the flip button starts hidden.